Refreshing the installed-addon list holds the addon manager's lock during the whole disk scan. Any thread that only wants to read the list, such as the windows' tables, stalls until the scan ends. Readers should get the last complete list at once while a refresh runs. Installs and removals must still not be lost or overwritten by a refresh running at the same time. Callers also need a way to tell "not scanned yet" apart from "scanned and empty".

Today `refreshAddons` takes `lock` and calls `wow->addons()` while holding it, so the slow directory scan blocks `getAddons` and everything else that takes `lock`. I can't just move the scan outside `lock`. A refresh that starts scanning before an `install` or `removeAddons` finishes its update of `installed` would then overwrite that list with a stale scan and drop the change. So I'm adding a second mutex, `changeLock`, that serializes the writers. `refreshAddons` holds `changeLock` across the scan and takes `lock` only to move the scanned vector into `installed`. `install` and `removeAddons` take `changeLock` before `lock` around their edits. Readers keep taking only `lock`, so they see the previous complete list. The order is always `changeLock` then `lock`, and I need to check that no path takes them the other way. The `acl` callbacks go through `post`, so they probably don't run under either lock.

I'm also adding a `loaded` flag, set under `lock` when a refresh commits, with a const accessor. It is set even when `wow` is null and the list is empty, because that still counts as a finished scan. The header needs the new mutex, the flag and the accessor. A test should hold a refresh in the middle and check that a reader on another thread returns the old list straight away.